When someone types a path rather than a bare name into the open/save dialog's file name box, the dialog should go where that path points. Full drive paths like D:\lng\ru.lng, a bare D:, UNC paths, a rooted \lng\ru.lng, and relative paths like lng\ru.lng or ..\b\ru should each resolve against the folder being shown. Users commonly paste or type paths, and a wrong target is confusing.

Today the only combining rule in these dialog rules is JoinDialogPath, which puts one separator between the shown folder and the name. That is right for a bare name but wrong for anything carrying its own location. Whatever the dialog does with typed text probably goes through that join, so "D:\lng\ru.lng" typed while C:\users\a is shown would end up as C:\users\a\D:\lng\ru.lng. I want one pure function that decides by the form of the text. UNC text is returned as is. A drive path is returned as is, except a bare "D:", which gets a trailing backslash so it means the drive's root. "D:ru.lng" stays drive-relative, untouched. Text starting with a separator is rooted on the shown folder's root, and anything else goes to JoinDialogPath. Both slash kinds count as separators. ".." is left alone, not normalised.

For the rooted case I need the shown folder's root: "C:" for a drive folder, and "\\server\share" for a UNC folder, found by scanning past the server part and then the share part. When the folder has no such root, such as a shell namespace folder written as "::{...}", I return the typed text unchanged rather than invent a root. I also want a predicate telling the caller whether the text holds a path at all (a drive prefix or any separator), so plain names and masks keep their current handling. The dialog code that acts on typed text still needs a look, to call these. Keeping the helpers free of filesystem calls lets a table test pin down each form, along with non-ASCII names and the predicate's answer for each.